Every FFT rate stage builds its own complex FFT plans, and so does each stream a batch sets up. It recomputes the same twiddle tables for the same sizes, which wastes setup time and memory. Plans for the same size should be built once per process and shared across stages and threads.

Today FftRateStage::Prepare builds three ComplexFftPlan objects from scratch. inputPlan_ is sized blockFrames_ and outputPlan_ is sized size_ / down_; both are held by value. A third, temporary plan of size_ is used only for the response spectrum. Each construction fills the twiddle vector with cos and sin calls for every radix-4 pass. A batch sets up many streams with the same few sizes, so the same tables get recomputed and stored again and again. A plan depends only on its size and is never changed once built, so it can be shared.

I'll add a function that returns a shared_ptr to a const plan. It is backed by a static map keyed by size and guarded by a mutex, which makes it thread-safe. Plans stay alive for the rest of the process. That is acceptable because only a few sizes come up. The stage then holds shared_ptrs and dereferences them when it calls fft_, and the temporary response plan uses the shared one too. A test should check that two calls with the same size return the same pointer. It should also check that stage output is unchanged, and that concurrent first requests for a size are safe.